When the time of perihelion T is only loosely determined, the fit improvement seems to refuse the covariance even though the normal matrix can still be inverted. A T diagonal of 0.1, meaning σ(T) of about 1e-5 day, should still give a covariance and proper uncertainties. Only an exactly zero T diagonal should refuse it. In that case both validity flags should drop, the uncertainties already shown should keep their values, and σ0 should still be computed.

The covariance step decides whether the normal matrix is good enough to invert and turn into formal errors. My reading is that the guard on the T row rejects small but nonzero diagonals, probably by a threshold or a relative test. That treats a loosely held T as if it were undetermined, which is wrong. A diagonal of 0.1 still gives a finite σ(T) of about 1e-5 day. The only case that really cannot be inverted is a diagonal of exactly 0, where the square root in the denominator blows up. So I want the refusal to fire on exactly zero and nothing else. I don't want to swap in another tolerance, because any cutoff would again throw away real but weak solutions.

When the covariance is refused, m_bCovarianceValid and m_bErrValid should both be 0. The error fields, m_dErrT and m_dErrIncl, should keep what they held before. In the test that is the fixture value 7 set by Diagonal(7). m_dSigma0 does not depend on the inversion, so it should still be set, here to √0.5. When the covariance is accepted, m_dErrT should equal σ0 divided by the arcseconds-per-radian factor and by √nTT. The inclination error should follow the same rule from kDiagonal[3], then be converted to degrees. The test covers both values, 0 and 0.1, to relative 1e-14. It uses e = 0.4 and q = 1.2 so the orbit is elliptic.